After an end of stream, the transform filter's input pin still accepts samples instead of refusing them. After a flush, a filter has no way to forget effect state and tail audio from before the flush, so old signal can leak into the new segment. Samples after end of stream should be refused until the next flush or stop, and a filter should get a reset point at flush time.

Right now CTransformInputPin::EndOfStream takes the receive lock, calls CheckStreaming and hands straight to m_transform->EndOfStream. Nothing records that the stream has ended, so a later Receive passes CheckStreaming and reaches the filter's hook. I want the pin to mark the end (MarkEndOfStream) before the filter's EndOfStream runs. The base input pin then refuses later samples with VFW_E_SAMPLE_REJECTED_EOS, and EndFlush or Inactive clears the mark. EndFlush already waits for the streaming thread under m_csReceive before CBaseInputPin::EndFlush clears flushing. That is the one moment where the streaming thread is outside Receive and EndOfStream and no new sample can arrive yet, so I call the filter's FlushStreamState there.

FlushStreamState runs on the application thread with both locks held. It must not allocate or block, so the audio filter only sets m_resetPending. The real ResetDsp then happens on the streaming thread before the next sample or end of stream. The base version does nothing. Tests should check three things. A Receive after EndOfStream returns VFW_E_SAMPLE_REJECTED_EOS. Samples are taken again after a flush or a stop. No tail from before a flush reaches the output after it.